The tests that run work in a forked child report back only a bare exit number. When one of them fails, the output says something like "12 != 0", and to learn what went wrong you have to read the child's code and map the number back to a condition. Several numbers even stand for two different conditions. The error-text checks are worse: they collapse to 0 or 1, so the actual message is lost. A failing child should say in words what it found: the real error text against the expected one, the errno, or which signal condition was off.

Today `write_under_size_limit` forks through `test::run_in_child` and returns an int. The codes are 10 for a failed `setrlimit`, 11 when the write went through, 12 for a `FileError` other than EFBIG, 13 when `sigpending` failed or SIGXFSZ is pending, 14 when `sigprocmask` failed or SIGXFSZ is blocked, and 0 for success. The callers do `EXPECT_EQ(..., 0)`. The tests run as nobody (the owner that cannot be restored, the read-only folder, the read-only file) and the FIFO test are similar. Two of them, the read-only file and FIFO tests, compare a `write_error` string with an expected one and return 0 or 1, so a mismatch never shows what the error said. The same pattern runs through the settings, app-log and ordered-pipeline tests.

The root problem is that a process exit status can only carry a small number. I want the child to produce a string instead: empty means it passed, anything else is the reason it failed. `test::check_in_child` gives the parent an outcome, and `test::passed` turns it into something `EXPECT_TRUE` can report with the message attached. I could keep the ints and add a lookup table of meanings, but that only moves the mapping somewhere else and still cannot carry runtime data such as the error text or errno. The outcome has to keep more than the string. The whole point of the size-limit test is that SIGXFSZ at its default action would kill the child, so a child killed by a signal or exiting abnormally must show up as a failure in its own right, not as an empty message. How the string gets from child to parent still needs care in the helper.

For the plain text checks, `test::text_mismatch("the error", got, expected)` returns empty when the texts match and a readable comparison when they don't. That replaces every ternary. The pipeline test also compares an order of jobs, so `test::lines_mismatch` fits there after turning the ints into strings.

In `write_under_size_limit` I split the combined conditions. A `sigpending` failure and a pending SIGXFSZ get separate messages, and so do a `sigprocmask` failure and a blocked SIGXFSZ. A `FileError` with the wrong code reports its number and `what()`. A `setrlimit` failure reports `std::strerror(errno)`, read right after the call, which needs `<cerrno>` and `<cstring>`. A small C++ catch: a lambda that returns both `std::string` and string literals cannot deduce its return type, so those lambdas need an explicit `-> std::string`. The nobody lambdas that only return `std::string()` or a `text_mismatch` result deduce fine. The header comment changes from "returns 0" to "passes", and the return type becomes `test::ChildOutcome`.

Beyond this file, every `run_in_child` caller should move over in the same pass so the two styles don't linger side by side: the settings load and save tests, the app-log failed-write, read-only and FIFO tests, and the pipeline test without threads. In the app-log test, the size check after the failed write should report the actual length and the file's contents. Whether `run_in_child` itself can then go away needs a look across the project.

What the tests pin down stays the same: EFBIG with the old content restored, no stray files left, the symlink kept, the error texts, and writing in place. Only the reporting changes. The helper itself deserves checks of its own: an empty message passes, a non-empty one fails and is printed, and a child that dies by a signal or exits without reporting fails with that stated.